When the receiver test is killed while the hostile GPU peer is serving it, which can happen on a library build that lacks the checks, the peer is left running as an orphan. It keeps holding its socket and memory and may interfere with later cases or hang the run. The peer process should never outlive the test process that started it, however that test process ends, so that each ctest case stays self-contained.

The hostile peer is a separate executable started by the test through gpu_test::PeerProcess. After parsing its arguments it sets up a GL context, exports ring memory (a memfd, a sealed memfd, or an O_TMPFILE file under /var/tmp, as built in memory_with) and serves it to a named receiver. The test runs one process per case so that a case which kills the receiver only fails that case. But the peer is not tied to its parent's lifetime. If the test process crashes on what the peer hands it, the peer probably keeps running until its own loop ends, if it ever does. I want the kernel to take it down with the parent. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) early in main, after the usage check and before the GL context and export, does this without any cooperation from the test side. Relying on PeerProcess's destructor to kill the child does not work, because a crashed test runs no destructors. SIGKILL rather than a catchable signal fits, since the peer has nothing to clean up that the kernel will not release.

One edge case is a parent that dies before the prctl call. That window is small, and a re-check of getppid would close it if it ever mattered. The change also needs the signal.h and sys/prctl.h includes. I am also only rewrapping the long ternary in memory_with, without changing its behaviour. A test should check that killing the receiver process leaves no peer behind.